ASCII case folding is written out by hand in many places: charset names, header names, quarantine filters, folder rules, test helpers and id placeholders. Some files even keep private copies of a lower-casing helper. We want one shared place for text handling so every caller folds case the same way.

In this file SingleByteToUtf8 lower-cases the charset name with an inline loop over std::tolower on unsigned char. The file also includes store/header_fields.h, which today holds TrimBlanks, NarrowUtf16Le and LowerCase. Those are general text helpers and do not belong with header fields. I am moving the lower-casing into a platform/text.h header. That header also gets a single-character FoldCase and probably SameIgnoringCase and CutAtCharacter for other callers. Then I switch this file's include to the new header and call LowerCase(std::move(charset)). I could keep the inline loop, but it duplicates what every other caller writes, and the separate Lower copies in the quarantine commands and the spamd test would drift.

Edge cases to watch: characters with the high bit set must keep the unsigned-char cast inside the helper. The encoded-word decoder now compares its encoding letter in lower case ('b'/'q') rather than upper case, so FoldCase must lower-case. This file probably still needs a look for any other use of the header_fields helpers it dropped. A test should pin that "ISO-8859-1" and "Windows-1252" still map correctly and that "=?UTF-8?b?...?=" decodes.